The column-elimination step for banded LU factorisation (`eliminate_columns_fixed`) is one of the hottest loops in the factorisation. For every column to the right of the pivot it moves a column pointer and decrements two row counters (`l` and `mm`), then rebuilds the row addresses from them. That is more per-column bookkeeping than the work needs. I want this loop to carry as little loop-carried index arithmetic as possible. The results must stay bit-for-bit identical for both the interchange and no-interchange variants, for odd and even `LM`, and when some multipliers are zero.

Right now each iteration moves `col` forward by `lda`, decrements `l` and `mm`, reads the multiplier from `col[l - 1]`, optionally swaps it with `col[mm - 1]`, and updates the vector that starts at `col + mm`. If I write the addresses out, moving one column right advances the start of that vector by `lda - 1`. The pivot entry then always sits a fixed `l - m - 1` elements from that start, and the diagonal entry sits at offset -1. So one pointer, `y`, stepping by `lda - 1`, with constant offsets for the pivot and the swap partner, covers everything the three counters did. The loop can run until `y` reaches an end pointer precomputed from `ju - k`.

I prefer this to keeping a `j` loop and just hoisting some arithmetic. The point is to leave a single induction variable, so the compiler does not carry `l`, `mm` and `col` alongside each other. The dense update over the `kPairs` pairs and the odd tail element stays exactly as it is. The zero-multiplier skip stays as well, but it becomes a guarded block marked `[[likely]]` on the non-zero path rather than a `continue`, because zeros are rare in these columns. I need an explicit early return when `ju <= k`. The old loop simply ran zero times in that case. Forming `y` and `end` without the return could produce pointers past the column data for no reason, and `y != end` would not terminate correctly if `ju < k`.

The comment about column layout needs rewriting so that it explains the stepping and the pivot offset. A test should compare the factorisation against a reference, or against the previous results, with interchange both on and off. It should use both odd and even `LM`, include a column whose pivot-row entry is exactly zero, and include the case `ju == k`, where nothing happens. Checking the swapped entries separately would confirm the -1 and `l - m - 1` offsets.